The package builder classifies entry names (index page, help page, picture, product) with the same rules as the program. Those rules lower-case through the running platform's code-page-dependent lower-casing. So the builder's warnings depend on the machine it runs on, not on the machine the package will run on, and the builder is pulled into calling the platform at all. The builder should classify names with plain A–Z lower-casing, and the program should keep its platform behaviour. The Windows-only program-path rules also sit behind preprocessor branches in shared code and should be moved out of it.

Today ExtensionOf and IsHelpPageName call Sys().CharLower directly, and IsPictureName, IsPageName and ClassifyEntry reach it through them. The program wants that, because it compares names in the system code page. PackageWarnings in the builder calls ClassifyEntry too, though. So a builder run goes through Sys(), and a name with bytes above 0x7F can be lower-cased differently from one machine to the next. The builder cannot know the target's code page, so the only stable choice for it is ASCII-only lower-casing.

I'll give each of these rules a trailing lower-casing function, as a plain function pointer. Its default is a free SystemCharLower that forwards to Sys().CharLower, so every existing program call site stays as it is. The builder passes a new AsciiLower that maps 'A'..'Z' and leaves every other byte alone. A boolean "ascii only" flag would also work, but passing the function keeps the rules ignorant of who is calling. It also lets tests plug in their own lower-casing. IsIndexPageName stays exact and case-sensitive, so it takes no argument. Because the rules now call the lower argument, the builder no longer goes through Sys() when it classifies names.

GetProgramFolder and ProgramFilePath currently branch on _WIN32 around HelpFilePathOf, FolderOf, CharLower and ModuleNameWithoutExtension. I'll move that choice into the platform as a virtual LocateProgramFile. It returns the folder, the path the folder was taken from (shown in the error when there's no folder), and the file name. The Windows implementation needs HelpFilePathOf and ModuleNameWithoutExtension, so those two pure string rules move into this paths file and their declarations into its header. The app code drops its include of the paths header. The posix implementation still needs writing: it keeps case and takes FolderOf and FileNameOf of the module path. Any fake platforms in tests will also need the new method.

Tests should pin down several things. AsciiLower changes only A–Z, so high bytes and digits pass through unchanged. ClassifyEntry with AsciiLower recognises "HELP.HTM" and "PIC.JPG". "INDEX.HTML" stays a product and is not an index page. HelpFilePathOf handles a path with no dot. ModuleNameWithoutExtension turns C:\Apps\Viewer.EXE into Viewer. On Windows, LocateProgramFile lower-cases only a non-empty folder.